The phrase chooser dialogs find the text box they fill by reaching through global form pointers: the add window's Memo1 and the modify window's Memo1. That hidden coupling makes them hard to reuse or test. Each chooser should be told its target editor when it is created, and should fill that editor.

Today PhraseChooser::takePhrase takes a GbkTextEdit pointer. The two subclasses supply it themselves: TFrmshowcontent passes Forms::FrmAlarminf->Memo1 and Tfrmshowcontent1 passes Forms::FrmEdit->Memo1. So each chooser depends on a global Forms registry and on the concrete editor classes, even though it only ever fills one fixed memo. I'll pass the target as a GbkTextEdit reference in the constructor, store it as a private member, and make takePhrase take no argument. A reference rather than a pointer or QPointer says the target is required. This matches how Tfrmaddcontent is changing to take a QListWidget reference instead of a settable QPointer that had to be null-checked. The editor probably owns the chooser, so the target should outlive it, but that is worth confirming where the choosers are constructed.

Moving parent to the last parameter keeps its default in the subclasses. Both subclasses then drop their includes of Forms and of the editor headers, and every place that creates a chooser must pass the right Memo1. While in here, I'll also wrap the onShow and onDoubleClick calls with runGuarded. A test should check that double-clicking a selected phrase writes that phrase plus a newline into the given editor, and writes only the newline when nothing is selected.